Tests that run side by side interfere with each other. Starting the installer ends every running copy of the product, including the copies owned by other tests. Xvfb servers are killed outright, which leaves their lock files and sockets behind and wastes display numbers. A display can also be taken by another test's server without anyone noticing. Parallel test runs should stay isolated and leave no litter behind.

Today XvfbSession's destructor kills the server with SIGKILL and then unlinks only the lock file it remembered in lock_. The socket stays behind, and the next Start skips any number whose socket or lock exists, even when the owner is dead. Start also counts the server as up as soon as the socket appears, but that socket may belong to another server that won the race for the same number. I want a Stop on ChildProcess that sends SIGTERM and falls back to Kill after a grace period. Stopping politely lets Xvfb remove its own lock and socket, so lock_ can go. In Start, a stale lock whose pid no longer answers kill(pid, 0) is not a live lock. A lock that answers EPERM or names no pid still counts as taken. The server is up only once the lock names our pid and the socket exists.

The installer's process-killing behaviour is best contained with unshare and a PID namespace, rather than by changing the product. That requires an absolute path for execve, so I'm pulling the shell-like lookup out of Run into FindProgram. Tests should check that two parallel sessions both survive, and that a stale lock is taken over.